Saving to a path that is a symbolic link goes wrong. The link itself gets replaced by a plain file, and the file it points to is left untouched. Other problems also surface too late: the destination may be a folder or a device, or its folder may not be writable, and this only shows after the work has been done. I want saving to land on the file the link really points to, even when that file does not exist yet. The program should also be able to say before writing whether the destination can be written, with a clear reason when it cannot.

Right now this file only compares and resolves paths. `sameFile` relies on `resolvedPath`, and that resolution gives back empty when it cannot resolve a path. A link whose target does not exist yet is a normal case for a save, and it would probably fail there. So I want a separate `followLinks` that walks the chain itself. It checks `symlink_status` and reads each link with `read_symlink`. A relative target is joined to the link's parent folder. It stops at the first entry that is not a link, including one that does not exist. If reading a link fails, it returns the current path. It gives up after 40 hops and returns empty, which the caller treats as `FileError::Other`.

`checkWritableFile` then looks at the real target. It uses `stat`. A missing file (ENOENT) is fine, and any other errno is mapped through `fileError`. A folder is reported as `IsFolder`, and anything else that is not a regular file as `NotRegular`. Next it checks the folder that will hold the file and its temporary neighbour. It must exist, it must be a folder (otherwise `NotFound`), and it must pass `access` with W_OK | X_OK. `folderOf` returns "." for a bare name and "/" for a file at the root, so those cases do not end up with an empty string.

Other code probably has to change too. The pending-file writer should write to the followed target rather than to the link. Save callers should ask this check before doing expensive work. The new `Changed` error needs wording. Tests should cover:
- chains of relative and absolute links
- a dangling link that resolves to its missing target
- a link loop that returns empty
- a folder target, and a device such as /dev/null
- a read-only folder
- a bare filename